When a loaded library is unloaded, the existing test confirms that all of its registrations end up gone. It cannot confirm the order in which they were withdrawn. We want them withdrawn newest first, in reverse registration order, and a test needs a way to observe each record as it is taken out so it can check that.

Registry::Remove looks up the block in byBlock and checks that the record's kind is one of the requested kinds. It then unlinks the record and erases it from both maps. Nothing outside can see a record at that moment. After Unload the test can only inspect what remains: Size, FindType and FindProperties. That tells me everything was removed, but not in what order. I could record the order inside the library's own teardown, but that tests the library rather than what the registry actually receives. A hook in the registry sees every real withdrawal, whoever calls Remove.

So I'll add a nullable std::function member with a setter, and call it with the record just before Unlink, while the record is still whole. The call has to come after the kind check, so failed or rejected removals don't report anything. The header needs <functional> and the source needs <utility> for the move. The test installs a lambda that collects each record's sequence, and clears the observer after Unload. It then checks that the count equals loaded minus before, and that the sequences are sorted when read in reverse.